The server-backed DBHelper tests create tables under fixed names such as "upsert_case", "limit_case" and one fixed quoted name. When two runs, or two targets, use the same database at once, they drop and recreate each other's tables and fail at random. The same problem exists in the other suites that run against live servers. Each test should work on a table that belongs to it alone, so that parallel or overlapping runs against a shared server never interfere. The checks themselves should stay exactly as they are.

The `DBHelperOnServer` tests each build a scratch table with a hard-coded name. `UpsertInsertsThenUpdatesAndAKeyOnlyUpsertLeavesTheRow` uses "upsert_case" and `LimitSelectAndServerTimeRun` uses "limit_case". `NamesWithQuoteCharactersReachTheirOwnColumns` quotes the literal "quo\"te]d`t". Each test calls `Drop(table)` first and then creates the table. If another process runs the same test against the same server, one run's drop can land in the middle of the other's inserts and selects. The tests themselves are sound. The flaky part is the shared name.

The sibling suites get the same treatment: the date-text, `TSqlCreator`, `TDacDBWriter` and table-creator fixtures. So I want one helper, `TestTableName`, in its own header. It takes the target parameter (`GetParam()`) and returns a name that is probably specific to the target and to the run. Having one helper keeps every suite on the same naming scheme. Adding a random suffix in each test would spread the logic around and make leftover tables harder to find. I don't know the exact form of the name yet. It has to be a plain identifier every server accepts without quoting, and it probably has to stay short enough for the strictest server's identifier limit. I'll check both points in the helper.

In this file, the two plain tests take the name straight from `TestTableName(GetParam())`. I also have to change every SQL string that embeds the old literal: the CREATE TABLE, the per-row INSERT loop, the string passed to `LimitSelect`, and the final ORDER BY select. The `BuildUpsertSql` calls already take `table`, so those pick up the new name by themselves. The quote-character test is the tricky one. Its whole point is a table name containing a double quote, a closing bracket and a backtick. So I keep that odd prefix and append an underscore plus the generated name, then pass the whole thing through `QuoteName`. The quoting path gets the same coverage, and the name is still unique.

The header include goes next to "db/ServerTargets.h". The other fixtures store the name in a member set in `SetUp` and use it in `TearDown`. This file's tests call `Drop` inline, so a local `table` variable is enough here. Whether any of these tests also drop their table on exit is worth a look, because uniquely named tables that never get dropped could pile up on the server.

No assertion changes. The upsert rows, the count that `LimitSelect` returns and the quoted-column round trip should all come out as before. The real check is running two suites at once against one server without failures, and seeing that each target's tables no longer collide with another target's.